The About dialog builds its version line on its own from the raw compile-time version macro, while the GUI's --version output and the CLI and simulator tools should all report the version. Every program should show the same version text from one common place, so they cannot drift apart.

Today CAboutDialog builds its label by gluing "Version " to QStringLiteral(QV_VERSION_TEXT). That ties the dialog directly to the macro. The command-line tool and the simulator are getting a --version flag, and each would otherwise have to assemble its own string from the same macro. I'd rather have one function, ProgramVersionText() in data/file_info.h, that returns the text as a std::string, since the CLI and simulator don't use Qt. The dialog converts it with QString::fromStdString.

Keeping the macro in the dialog would work for now, but it leaves two sources that can drift once the version text grows, for example a build suffix. I need to include data/file_info.h here and make sure the UI target links the data library, which it probably already does. The new shell test checks that "quorvex --version" prints "quorvex " plus QV_VERSION_TEXT. So ProgramVersionText() should return exactly that macro text for now. A dialog test could check that the label still reads "Version " followed by the same text.